Every host tool and test that drives a decoder repeats the same setup: it makes its own hidden window, waits for the end-of-stream message in its own way, and in two tools maps the input file's folder to the device. The copies already differ, so a fix made in one is missed in the others. The tools should share one implementation of each step so they behave the same, and zbtags should report a missing file exactly as zbdecode does.

zbtags and zbdecode both validate argv[1] inline. Each makes the path absolute, checks is_regular_file, and prints "<tool>: no such file: ..." if that fails. It then sets ZONBREL_DEVICE to the parent folder and builds a device path as a backslash plus the UTF-8-converted filename. The window code is copied too: zbdecode, the MP3 benchmark and BoundDecoder each register their own window class. Each also waits for DECODER_END_OF_STREAM_MESSAGE differently. zbdecode and the benchmark loop on GetMessageW without a limit, and the benchmark reduces the result to a bool. The test host polls PeekMessageW every 5 ms.

I'm moving these into the shared host_window.h: a helper that takes the tool name and file argument and outputs the device path, plus CreateHostWindow and a WaitForEndOfStream(window, timeout). The tool name is a parameter so each tool keeps its own error prefix. In zbtags I only swap in the file-to-device helper and exit with 1 when it returns false, which keeps the current exit code. A test should check two things. A missing file must still give the same message and exit code 1. A real file must come back as "\name" with ZONBREL_DEVICE set to its folder.